What each calculator is made of is scattered across several hand-kept switch tables in different files. One gives how many inputs come before the next-term key, one gives the result code left after computing, one gives the input prompts, units and list choices, and one gives the option-button names. Adding or correcting a calculator means editing all of them in step, and nothing catches one falling out of line with the others. Each calculator family should declare everything about its calculators in one place, and the engine should answer every per-calculator question from that.

Today a calculator's nature is split across free functions and file-local tables. NextTermThreshold maps calculator numbers to 1–4 or -1. The free ResultCodeOf maps them to codes 11–23, 25–27 or 36, and -1 for the rest. LayoutOf builds a vector of Typed/Plain/Choice inputs plus a suffix-always flag and a variant member pointer, and kRadioGroups lists option-button names per panel. Separately, the family install functions (InstallStandardCalculator, InstallGeometryCalculators, InstallMathFunctionsCalculator) fill only the CalculatorKeys entry of each calculator. So the knowledge about calculator 21, say, sits in four tables plus its family's key setup. That duplication is the real problem.

I want each family to register one row per calculator at the same moment it installs that calculator's keys. So the install functions take a CalculatorRegistry alongside the key array, which I alias as CalculatorKeyTable to keep the signatures readable. The Engine holds the registry as `descriptions`. I could instead replace the switches with one big central table, but that only moves the drift: the table would still live apart from the code that handles the calculator. Registering next to the keys keeps a family's row and handlers together, and the math-functions calculator shows the shape: number 39, no next key, its handler names, and a history-detail function naming Sin/Cos/Tan/X²/PI.

Because rows now live on the Engine, the questions the tables used to answer become Engine members. ResultCodeOf turns into a const member that still returns -1 for 0 and 39, which show results with "=". LabelText and LabelTextFor render a row's prompt or result label, on screen or for a stacked record, and return empty for a row without one. ListRowsOf gives an input's list rows from the inputs the record has closed, and ShowInput shows one input as the row describes it: the prompt, the result field or the list, and the keypad. A first input chosen from a list must be refilled only when the caller asks for it, so ShowInput takes a flag for that. Every caller of the old free ResultCodeOf, NextTermThreshold and LayoutOf needs a look and a move to the Engine. So do the building, converter and electrical families, which probably register their rows through their own description headers.

Tests should check that every calculator number from 0 to CalculatorCount-1 has exactly one row. ResultCodeOf should return exactly the old codes, including -1 for 0 and 39. The next-term thresholds, prompt ids, unit suffixes and list inputs should match the old tables per calculator, and option-button names should match the old radio groups. The history detail for 39 should name each function and stay empty for unknown codes.